The weather and currency pages each carry their own copy of the same page plumbing: view setup, the header with its home link, the dark footer strip and labels, reloading the settings file, and the "Timeout" alert with "Go Back" and "Try again". The copies have already drifted in small ways, and every fix has to be made twice. The tool pages should share one implementation of this, so both pages build, label and alert the same way. A feed failure on either page should offer a retry of that page's own feed. What the user sees should not change.

Today WeatherPage derives directly from ViewController and does everything itself. loadView makes a 320×416 view. viewWillAppear unhides the navigation bar, deletes the direct children, rereads manager.csv, and lays down the background and the header, whose link pops to root. It then adds the half-transparent strip at y 390 and two footer labels in 11-point Arial-BoldMT. viewWillDisappear removes the header. A private showAlert guards itself with alertShown and offers "Go Back", which pops, or "Try again", which calls getWeatherFeed. CurrencyPage has nearly the same code line for line, and its showTimeoutAlert differs only in the message and in what it retries.

The duplication is the whole problem, so I pull the common parts into a ToolPage base that both pages derive from. It owns loadView, settings(), the header and its linkTouched, the teardown in viewWillDisappear, and the alertShown guard. A rebuild(background, title, animated) call replaces the opening half of viewWillAppear. It should cover unhiding the bar, clearing children, rereading manager.csv, the background, the header and probably the strip. I still need to confirm that the strip goes into rebuild and is not left to each page. An addFooterLabel helper creates and adds a label with the shared font and colour and returns it, so WeatherPage can keep the "Updated" label in its QPointer. The alert becomes showTimeoutAlert(message, retry): each page passes its own text and a callback, getWeatherFeed for weather and loadCurrency for currency. Passing a callback is cleaner than a virtual "retry" hook, because only the failure paths need it and the retry lambda sits right next to the message.

I considered leaving the free footerLabel function and only moving the alert. That still leaves two copies of the build sequence and of the header wiring, and those are where drift creeps in. A base class fits because both pages already share the same lifecycle overrides. CurrencyPage still needs its own viewWillDisappear to resign the edited field and dismiss the number pad, so it must call ToolPage::viewWillDisappear first. WeatherPage drops its override entirely.

There is one edge case in WeatherPage. The spinner QPointer is not reset when the page rebuilds, but its old widget is only scheduled with deleteLater, so for a moment the pointer stays non-null. A failure arriving in that gap could stop the wrong spinner. I clear spinner alongside table right after rebuild. The order inside viewWillAppear also matters. The first footer label has to exist before getWeatherFeed runs, and the "Updated" label is built after it, because the fetch may fill weatherFeedDateString from the cached document. Both calls in read() and received() keep their existing messages. In read(), the reload of manager.csv before the alert stays, so a document without conditions is never kept.

Other changes follow from this. Both headers lose their settings(), linkTouched, header, alertShown and alert declarations, and they include ToolPage.h instead of PageSupport.h and ViewController.h. The AlertView include goes from both .cpp files. Whatever still calls linkTouched on either page, probably only the header wiring, now reaches the base version, and I should grep for any direct callers.

For testing, the screen tour already has a currency scene that goes offline, ages the feeds by a day, and reopens the page to catch its alert. I turn that into a reopenOffline helper that takes any page, so the weather page can get the same scene. The test should pin down several things: an alert is visible after the reopen, only one alert appears even when both failure paths fire, "Try again" triggers a new fetch of the right feed, and "Go Back" pops the page. The footer and header should look the same as before.